When an order upload is in flight and the salesperson changes that order before the answer arrives, the answer currently marks the order under that number as sent and moves it to the server's id. This happens even if a line was added since, or if the sent order was deleted and a new one saved under the same number. The device then believes the company has data it never received.

An answer should mark an order sent only if it still reads exactly as its request carried it. A changed or replaced order should keep its own id, stay unsent, and go as it is now on the next submit.

Today `requestUploadQuoteOrder` records, per request tag, the numbers of the numbered orders it sends. Only orders without a number are recorded by id and creation time. When the answer comes, `storeUploadAnswer` sets `uploaded = 1` on every row with a sent number. For each (number, server id) pair, it looks up the local order by number with `getLocalOrderIdWithOrderNumber` and renumbers it. Nothing checks whether the row under that number is still what went out. An order reopened and given a line, or a fresh order saved under a deleted one's number, is marked sent and moved to the server id, so its content is never submitted.

The number-and-cdate check used for unnumbered orders is not enough here. Adding a line keeps both the number and the creation time. Comparing a handful of fields would always lag behind whatever else the upload carries, such as quantities, customer or signature. Blocking edits while an upload is pending would hurt the salesperson for a rare race.

Instead, I will keep each order as the request serialized it, in a new optional `content` on `SentOrder`. When the answer comes, I re-read the order through the same `fetchUnsubmittedQuoteOrdersDic(id)` and compare the values. If they match, that id is marked uploaded. The server-id pair for that number then moves only the order marked under it; if the order changed, nothing is moved. `setQuoteOrdersToUploaded` has no request content, so it passes `std::nullopt` and keeps the old number-and-cdate matching. The store stops passing `sentNumbers` and hands over all carried orders by id instead.

Some edge cases need care. An order opened and saved with no change must still read identically and be marked sent, otherwise the fix would strand unchanged orders. A deleted order no longer reads back, so `stillAsSent` fails. The new order under the same number has a different id and is not touched, and the server-id pair must not fall back to looking it up by number. If a request carried two orders with one number, the one still matching should win the number. An id of 0 should never match.

The test needs to drive the change between the server taking the order and the store seeing the reply. The reply only reaches the store through the main run loop. So I wait for the server to receive the request and read its assigned id from `takenOrders`, perform the change, and then wait for the recorder's upload status. I will write three cases in one table: opened and saved unchanged, a line added via `addToOrder`, and deleted then replaced via `replaceStoredQuoteOrder` under the same number with another customer. For this I need a `listed` helper that reopens an order as the list reads it. `storedOrder` should allow a line count.

For the unchanged case, the row must carry the server id, be marked sent, and keep its single line. For the other two cases, the row stays under its current local id, unsent, with its own line count, and nothing sits under the server id. A second submit must then succeed and carry the order as it is now. I check this by parsing the last upload's `syncData` JSON into "number:customer:skus" strings through a `lastUpload` helper. After that second answer, the row carries the server id and is marked sent.